The operator stack only has a baseline kernel set and an AVX2 set. On CPUs with AVX-512, the 8-lane stack still runs as six 8-wide operators per tick, so it leaves vector width unused in the engine's hottest loop. We want an AVX-512 kernel set that is picked only where the CPU runs it and falls back otherwise. Its output must agree with the baseline to float rounding, and it must not leak any AVX-512-compiled function out of its object files.

Today Stack picks a tick kernel by algorithm and density from a kernel set. On AVX2 the 8-lane case also has render tables (kStackRender8Wide and kStackRender8WideCarriers) that run n ticks with their ramp steps inside the AVX2 code. The comment on set_kernel_set says Stack itself limits the AVX2 set to CPUs that run it. With a third set that check is better done once by the caller, which resolves the requested set against cpu_kernel_set(), so I am rewording that comment to match. Stack rows are [kOperators][kLanes] with eight lanes, so operators (1,2), (3,4) and (5,6) each sit in sixteen contiguous floats. Within one tick the operators are independent, so a 16-wide vector can hold a pair of operators. I prefer that to widening the lanes because it keeps the Stack layout unchanged.

The header declares four new tables: kStackTick8Avx512 and its Carriers variant, plus the matching render tables. It also gets an accessor, wide_render_fn(carriers_only). This returns a render function on the AVX2 and AVX-512 sets above four lanes and null otherwise, so callers fall back to ticking one tick at a time. That seems cleaner than having callers test the set and index the AVX2 tables themselves. The carriers_only flag has the same meaning as in carrier_pan_tick_fn. Operator arithmetic must stay bit-identical to the baseline so that feedback loops cannot amplify differences. Only the stereo sum may differ by rounding, because it uses FMA across sixteen lanes before folding back to eight.

Beyond this header, the AVX-512 sources have to export only tables, and the symbol test should require at least two _avx512 objects. The kernel-set agreement test should loop over every set the CPU runs and compare each with the baseline within 1e-5 of peak. The fallback test should check that asking for Avx512 resolves to cpu_kernel_set() and that voices carry the core's set.